Template errors in the report tag engine always show the offending text with every backslash stripped. That suits RTF, but it mangles tag text for engines whose documents do not use backslash escapes. Each engine should be able to decide how its template text appears in a "Bad format of template file." error, including bracket errors.

Today RaiseRepErr removes backslashes from Text and throws, and SepBracket calls it directly on unbalanced brackets or an open quote. So every message passes through that one rule, no matter which engine is parsing. I want a virtual hook on TReportTagEngine, TagErrorText(Text, Raw), that gives the text as the engine shows it. Its default keeps the current backslash stripping, so RTF behaviour does not change. The engine's call sites then go through RaiseTagErr and TagBracket. For the hook's output to reach the user, I need a raise that takes the text untouched, so I am adding RaiseRepErrText next to RaiseRepErr and making RaiseRepErr delegate to it.

SepBracket is a free function. Rather than making it engine-aware, I give it an optional ErrorText callback that defaults to nullptr. Other callers stay as they are, and with no callback the old stripping applies. Raw exists for undecoded document text, such as the first 100 characters when DecodeScanLine finds no closing tag. Tests should check that RTF messages are unchanged and that an override is used for bracket errors.